The chart tests, like many others across the suite, wait for asynchronous results with QTRY timeouts that are short. Examples are rows reaching the record model from a logger, the table settling on whole columns, and removals and clears propagating. Some of these waits are only 5 seconds. On a loaded or slow CI machine they time out before the event loop and the logger thread catch up, and the test fails for reasons that have nothing to do with the code under test. The waits should allow far more slack, so that only genuine failures make the tests fail.

In this chart test file, every asynchronous wait uses QTRY_COMPARE_WITH_TIMEOUT with 5000 milliseconds. That covers the table view's row count in tableOpensOnWholeColumns and the straddling-column check in the same test. It covers the record model's row count in steadyTracesAreOnTheChart and in startsFromTheRecordsAlreadyLogged. It also covers the four row-count stages in rowsFollowALoggerInItsOwnThread: 1024 rows, then 924 after dequeuing 100, then 0 after clear, then 1 after a fresh append. Each of these depends on queued signals crossing from the logger, sometimes on its own thread, into the model and view. That takes as long as the scheduler allows.

The cause is not a logic error. Five seconds is enough on an idle developer machine but thin on a shared or slow CI runner, especially with sanitizers or heavy parallelism. When the budget runs out, QTRY reports a mismatch that looks like a real regression. The other test suites have the same problem: some use 5, 10 or 20 seconds, some use bare QTRY_COMPARE with its default, and one uses QVERIFY(work.wait(5000)). I want one generous ceiling everywhere, and I settle on 30000 milliseconds.

Raising the timeout costs nothing on a passing run. QTRY polls and returns as soon as the condition holds, so a fast machine still finishes quickly, and only a real failure waits the full 30 seconds. The alternatives are worse. I could try to make the waits deterministic by flushing queued events or waiting on a specific signal. That would be neater in places, but it would mean touching each test's structure and reasoning again about cross-thread ordering. That is a larger and riskier change for what is a timing-budget problem. I could also scale timeouts through an environment variable, but that adds machinery the suite does not have today.

I leave existing longer waits alone, such as the 60000 ms wait on m_ready in the acquisition test. Raising a short wait to 30 seconds must never shorten a long one. I also leave synchronous QCOMPARE checks as they are, because they follow a settled QTRY and need no timeout. Where a test uses plain QTRY_COMPARE, I switch it to the WITH_TIMEOUT form so the ceiling is explicit rather than the default. One check in tst_DataLogger, QVERIFY(parser->wait(10000)), stays at 10 seconds because it comes after a QTRY that has already waited; it probably deserves a look but is not a polling wait.

In this file, every wait becomes 30000, and the assertions and the values they compare stay the same. The other suites get the same treatment: tst_DataLogger, tst_Chart_Acquisition, tst_SystemKeyPages, tst_PanelKeyLock, tst_ZOThread, tst_ZO4882Opc, tst_AbcMemory and the rest. This keeps the policy uniform and stops the next flaky timeout from landing in whichever suite was missed.

No new test is needed. The existing tests still pin down the same behaviour: exact row counts after append, dequeue and clear, header text, the first and last values after trimming, and no straddling column. The change only widens how long they wait for it. The check that matters is that each test still passes quickly on a normal run and still fails when a value is actually wrong.